The JAS and TIFF test files each carry their own copy of the loop that decodes every file in a fuzz-regressions folder and checks that each one either decodes or fails with an error text. Put that check in one shared place so the copies cannot drift apart and new formats can reuse it.

Today the JAS test walks testsupport::TestDataDir() / "fuzz-regressions" / "jas" and asserts that the folder exists. For each entry it decodes the bytes with RASTER_FORMAT_UNKNOWN and expects a non-empty LastErrorText() whenever DecodeBytes fails. It also requires at least one file. The TIFF test has the same code with "tiff" and RASTER_FORMAT_TIF. The fixtures helpers already hold ExpectPrefixesHandled, so a sibling helper there that takes the folder name and the format type fits well. Both callers then become one line.

The helper has to keep everything the loops check now. That means ASSERT_TRUE on the directory, SCOPED_TRACE with the filename so a failure names the file, the empty-error check, and EXPECT_GT(count, 0u) so an empty or misplaced folder cannot pass unnoticed. The ASSERT inside a void helper only ends the helper, not the calling test, but nothing runs after the call, so that does no harm. The helper's file calls testsupport::ReadFileBytes, while the old callers used plain ReadFileBytes. A declaration and a short comment go in the fixtures header.